Converting 24-bit bitmap rows to XRGB does the full per-pixel byte shuffle even when a row is entirely white, which is the usual state of a freshly created picture. This wastes time in rendering and benchmarks. Uniformly white rows should convert faster and give the same output.

Today RowToXRGB, for 24-bit depth, loops over every pixel and assembles each 32-bit value from the three bytes at row[x*3], row[x*3+1] and row[x*3+2]. A new picture is all white, so many rows are 0xFF bytes end to end, and the shifts and ORs buy nothing there. I want a fast path that recognises such a row and fills out with 0x00FFFFFF directly, leaving the loop for every other row.

To check that the whole row is one byte value, I test that row[0] is 0xFF and then memcmp the row against itself shifted by one byte over w*3-1 bytes. That is a single library call rather than a hand-written scan, and std::fill_n writes the output. I guard with w > 0 so that a zero width does not read row[0] or compute a negative length. A row that is mostly white with one different byte must still go through the loop. Tests should check an all-white row, a row that differs only in its last byte, and width 1. The benchmark macro elsewhere only gets a whitespace fix.